The cache code builds its file paths with a private helper that joins a folder and a file name through std::filesystem. Other code that needs the same "name inside folder" path has no shared way to get it, so the logic is being copied or reinvented. Joining a folder and a name should be a common file utility with one documented behaviour, and the cache should use it.

Right now the cache file keeps its own `join` in an anonymous namespace. It wraps both arguments in `std::filesystem::path`, combines them with `/`, and returns `.string()`. That helper is the only reason the file includes `<filesystem>`. `cache_read_in` uses it for the path it logs and stats, and `cache_write_in` uses it for the target of `files::write_file_unsynced`. `cache_write_in` already depends on the `files` module for `create_directories` and the write, so the path join belongs beside those calls, where other modules can reach it too.

I am moving the helper into the files module unchanged and declaring it in the header with a short comment: "a/b" and "c" give "a/b/c". Keeping the std::filesystem body means the result does not change, including how an existing trailing separator on the folder is handled. The alternative, concatenating with a '/', would quietly alter those cases. The name check in `is_plain_name` stays in the cache code and still runs before any join, so rooted or empty names never reach it. After the move the cache file can drop its `<filesystem>` include. The files source probably already includes it, but that needs a look. A test should check the documented example, a folder with a trailing slash, and that cache reads and writes still land on the same paths as before.